Nothing checks that the Ostra demo state still loads once the code changes. That state is written at build time by the product's own classes. If a change to Ostra's state format or its module registry broke the demo's preset, we would only find out when a user opened the demo. We want a test that proves the demo state restores whole: the module is Vexa and oversampling is FIR light at x4. It should also prove that saving the state again gives back the same bytes.

The Ostra tests today poke parameters and paste modules, but none of them go through the component's setState with a real saved state. The demo's state file is produced at build time, and its path probably reaches the test as QUILL_OSTRA_DEMO_STATE. I can read it with ReadStateFile from the host's PluginInstance, which splits it into processor and controller bytes. Then I feed the processor bytes through a vst3::MemoryStream into IComponent::setState. I use the real VST3 entry point rather than an internal loader, because that is the path a host takes. It also checks that the stream handling and the module lookup by name both work.

The test pins down a few things. setState returns kResultOk. The plug's Module() is not null, and its Name() is "Vexa". The oversampling mode is FirLight and the factor is 4. getState into a fresh stream gives back exactly the original bytes, so no field is dropped or normalised on the way. I release both streams by hand because they are reference-counted. The controller bytes are read but not checked here. The build also has to provide the state path to the test target, and that still needs a look.